The mouse wheel does nothing in the GUI. Scrollbars, scroll panels, the editor's pieces list, the instructions pages and the board view should all respond to it. The wheel should go to whatever is under the pointer, and pass up to the enclosing widget when that one has nothing to scroll.

Today cWidget's declaration gives keyboard handlers such as OnKeyDown, OnKeyRepeat and OnChar, plus mouse up/down/move, but no wheel entry point. No widget can react to a wheel notch, however much content it hides. I want a virtual OnMouseWheel that returns whether the widget took the event, with a default of false. Beside it goes a non-virtual RouteMouseWheel. It finds the hit child with FindHitChild, recurses into it with the event translated by the child's position, and if nothing below takes it, asks the widget itself. Returning a bool is better than the listener-style void callbacks the keyboard uses. It lets an innermost widget with nothing to scroll pass the wheel up the chain.

That matters for the edge cases. A scrollbar showing a whole page (m_pageSize >= 1) declines the event. A scroll panel's own bars, or the pieces panel's bar given a wheel step of 0, leave the wheel to their parent so it scrolls by pixels. The board screen swallows the wheel while a popup is open. Overrides are needed in cScrollbar, cScrollPanel, cPiecesPanel, cInstructionsPanel and cBoardScreen, and whatever feeds mouse input from the root still needs a look so that it calls RouteMouseWheel. A test should check that routing reaches the deepest hit child with coordinates translated correctly. It should also check that a declining child falls through to its parent, and that a full-page scrollbar returns false.